Small triangles covering only a handful of pixels go through the full edge-walk set-up, which costs two divisions per edge. That is wasted work for tiny boxes. They should be rasterised more cheaply, and the row-by-row span test should check those triangles as thoroughly as the large ones.

Today forEachSpan always builds EdgeWalks for the long, lower and upper edges, and every walk pays for its divisions. For a box of a few pixels it is cheaper to start at each edge's atFirst value and step through every pixel centre with stepX and stepY. A centre is inside when no edge function is negative. Because the triangle is convex, each row's covered centres are consecutive, so one span per row is enough. I take this path only when there are at most 8 columns and at most 32 cells. I also replace floorQuotient by 256 with an arithmetic shift in PixelBox and in lastBelow.

The test's random corners span roughly -2 to 15 pixels, so boxes small enough to reach the new path are probably rare. On every other iteration I place all three corners within three pixels of a shared point, on the quarter-pixel grid. The existing k%5 case that shares a height still applies. Both windings are still covered, and so are rows or columns that end up with no centres.